When a user file is not merged because it is shared, the program reports it as a general database error with an error number, though nothing failed. It should show a plain warning with the program's title. The update run should also identify itself, so another program's refusal can say which run is active.

In reportShared I currently call core::ShowErrorMessage with platform::db::DbError::kGeneral. That presents the program's own decision, declining a user file that another master shares, as a database failure with a number. That misleads the user and whoever reads the message. I plan to switch it to platform::ui::msgBox with Buttons::Ok, core::appTitle() and Icon::Exclamation. This matches how refuseUserFile elsewhere now handles refusals that carry no error number. The call to core::LogUserFileError stays as it is, so the errors row is still written.

RunGuard::Token now takes a description of the run. In UpdateMastersFromUserFiles I will name it "the update run of the budget '%1'" with request.budget, so a note written beside the database names this run. Other places that construct a Token probably need a name as well, and each one still needs checking. A test should check two things. A shared file should produce a plain message while still logging its row. While the update runs, the refusal text should name this budget's run.